When autodump compares two files and one of them has a name holding control characters or bytes that are not UTF-8 (a line feed, 0xFF, a cut-off multibyte sequence), those raw bytes pass straight into the text report and the JSON output. A name with a line feed splits one report line into two. Invalid bytes make the JSON invalid. Every report line should stay one line of readable UTF-8, and the JSON should stay valid.

Today `Diff` hands `DiffRecords` the names through `Shown`, which only swaps "-" for "standard input". The `Differ` stores them unchanged and puts them into the "only in" line, the summary, and the `onlyIn` JSON field. Raw bytes therefore reach both forms. The text and JSON forms need different treatment. The text should show each offending byte as \xNN, so `ShownBytes`, which `Complain` also starts using. JSON should carry valid UTF-8, so `RepairedUtf8`, where each bad piece becomes U+FFFD and the writer escapes the line feed as \u000a. Because of that split, the caller passes names as they come (a new `Named`, with `Shown` kept for messages), and the `Differ` constructor picks the form according to `options.json`. `OnlyIn` then takes a flag saying which side is longer, not the raw `longer.name`, so it uses the converted name.

The test should make the second file longer by one record and give it the name "long", 0xFF, the first two bytes of a euro sign, a line feed, ".dat". In JSON it should expect two U+FFFD and an escaped line feed, with `fromRecord` 32. In text it should expect \xFF\xE2\x82\x0A in both the "from record 32 on" line and the summary. Exit code is 1 both times.